The flattening step writes its new ground to a Wavefront file only so the put-back can read it back, and it reaches into put-back and carve headers just to share a couple of data types. The ground should pass to the put-back in memory, giving the same values, and the layers should stay separate.

This header defines OutlinePieces: the clipped pieces as MeshBuffers over the cut's vertex table, triangleBefore for each piece, and tileVertices, which marks where the outline's new vertices begin. It also includes cut/cut.h and put_back/fit.h. The flatten header takes an OutlinePieces today, so it includes put_back/along_outline.h for this one struct. Once flattening builds an EditedMesh instead of writing a file, that include is the only thing still tying flatten to the put-back. ChangeMap sits in carve/writers.h in the same way.

The struct only describes pieces over a cut's vertices. It does not depend on fitting. So I am moving it unchanged into a new cut/outline_pieces.h, and this header includes it so that existing users still compile. Pulling fit.h into flatten would keep the coupling, which is why I am not doing that. Callers of this header should be checked for anything else they used that came through it. A build of the flatten unit without put_back headers pins down that the dependency is gone. A test should also check that the ground handed over in memory has the same values as the ground the Wavefront file gave back before.